Scanned pages and files attached to a petition cannot be added today. The attachments area only says the feature is not in this version. Attachment contents are meant to live in a separate yearly database, while the attachment rows stay in the main one. Saving or deleting a petition (and an archive record) has to keep both sides consistent. A row must never point at contents that were not written, and deleting a record must not leave orphaned contents in the yearly database. If the yearly database cannot be opened, the deletion should be refused, with the record left whole rather than half deleted.

Right now PetitionRecord::save opens a single fb::Transaction on m_session.db.IBDATABASE. It calls a saveAttachments callback with that transaction and commits it. PetitionRecord::remove works the same way on one transaction: it checks for answering GIDEN rows, deletes the DILEKCE row, then clears DILTEXT with a plain DELETE. It also removes the EVBRM routing rows and resets GEN_DILNO from MAX(DILNO). All of that touches only the main database. Once attachment contents move into a per-year database, a single-database transaction can no longer cover a save or a delete. A failure between the two commits would leave rows with no contents, or contents with no rows.

So both operations need to run as one unit across the two databases. I use a two-phase transaction that takes the main attachment and an optional second one. The main-database statements keep running on its first() transaction, so numbering::lock, m_row.apply and the generator reset need no change. For saving, the second database comes from the attachments object the screen hands over, through attachments->yearDatabase(). When no attachments object is set, nullptr is passed and the unit should behave like a plain transaction. Committing two separate transactions one after the other would be simpler, but it leaves exactly the window I want to close. That is why the unit commits instead of work.

For deletion, the contents live in the database of the record's own year, which is not necessarily the current one. Before the try block I resolve that database through a registerchecks helper. It is given the register, the table, the date column and the kayno. If the database cannot be opened, remove returns false before anything is touched. The plain DILTEXT delete becomes a storage call that removes both the rows and their contents within the unit. The ArchiveRecord save and remove get the identical treatment with ARSIV, ARSTAR and ARSTEXT. The petition screen swaps its placeholder label for a real attachments group and sets m_record->attachments.

One edge case is a lost connection during save. In the catch block I pass the error to m_session.db.watch.notice, so the connection is re-made before the next F5, and the typed DILNO and ZNO are still restored. Another edge case is a petition answered by an outgoing letter. It must still be refused before anything is deleted, and that check stays on the main transaction.

The test should be data-driven over petition and archive. It inserts three records, two dated 2021 and one dated 2020, with attachment rows in the main database and contents in the yearly one. Deleting record 7 should leave attachment rows only for 8 and 9, and only content 81 in the yearly database. Deleting record 9, whose 2020 yearly database cannot be opened, should show the "TEXT Veritabanı açılamadı" message, return false and leave the main table listing 8,9.